The grid's column knowledge is split between the image layer and the Qt editor: which columns each show/hide item covers, which columns a cell edit also refreshes, the undo step names, and parsing of pasted numbers. This logic belongs in one Qt-free grid module. There it can be shared and unit-tested without the GUI.

Today the column-item mapping (ColumnsOfItem, ColumnItemOfColumn, kColumnItemCount) lives in core/image/cells.h. ChannelGridModel wraps it in its own columnItem and keeps its own dependentColumns switch, for example receive also refreshing transmit and a tone change also refreshing PROX. GridEditing carries its own table of step column names and the StepString ids. The image tests cover the item mapping in GridCells.ColumnItemsCoverEachColumnOnce, which sits in the same test file as the string-table tests. I am moving all of this into a core/grid area. Callers then use ColumnItemOfColumn, ColumnsChangedBy and GridStepName directly and drop the GUI wrappers.

Because the mapping leaves this module, its test has to leave this file too. It should be re-homed beside columns.h so nothing is lost. It must still assert that every column from 1 upward belongs to exactly one item, 19 in all. It must also check that column 0 maps to -1 and that an out-of-range item yields no columns. The `<set>` include then becomes unused here and can go. The ParseDecimal cases in the frequency test probably move the same way and still need a new home.